The HTML report page and the JSON difference output each write compared values and changed fields in their own copy of the same code. One copy sits in the page writer and the other is a lambda inside WriteDiffJson. If the value format changes in one place, the two outputs can drift apart. There should be one shared way to write these so both stay in step, and neither output should change.

Today the page code has its own WriteDiffValue. It writes a FieldValue as Text when bText is set and as String otherwise. WritePageDiffCategory also builds the "changes" object by hand, with an "old"/"new" pair per changed field. WriteDiffJson repeats both of these: the value logic as a local lambda, and the same loop under the key "fields". I'll move the value writer and the changed-field object writer into the diff module next to CompareItems. The diff module owns FieldValue and CategoryDiff::Change, so it is the natural home, and I'll declare both writers in its header. That header then has to include json_writer.h. The page code drops its private copy and calls the shared writers.

Each caller keeps its own key. The page still writes "changes" and the JSON difference still writes "fields". That is why the shared writer starts at the object and leaves the key to the caller. WriteFields in the page still writes the current item's fields through the shared value writer, and it keeps writing an empty object when Find returns nullptr. A test should confirm that both outputs are byte-for-byte unchanged, including an empty changed list and values that are not text, such as numbers or the hex of an event record.